The plan file manager reaches the rest of the program through a fixed set of single-slot callbacks: table catalogue, chapter tree, command states, table and chart frames, recent-files menu. It therefore knows about windows it should not, and only one party can listen to each moment. There is also no notification once a plan has fully closed. Error and confirmation boxes go through a global helper, not through the data module's message boxes. The manager should announce the plan's opening, closing, closed state and recent-file changes to any number of listeners, and ask the user through the data module, so that a session layer can own the wiring.

Today TfrmFile carries seven std::function members: OnPlanOpened, OnPlanClosing, OnBuildChapterTree, OnClearChapterTree, OnUpdateCommandStates, OnResetFrames and OnRebuildRecentMenu. Each is called through call(), which checks m_callHooks and whether the hook is set. The main window fills them in setModules. The names describe what particular windows do, so the manager's contract is shaped by its consumers. Because each slot holds one function, a second party, such as a plan session that also owns the tables and prices, would overwrite the main window's hook. The data module's modified-flag notification, OnPlanModifiedChanged, has the same single-slot problem. The manager clears it in its destructor so that it does not dangle.

I want the manager to state lifecycle facts, not window chores. Four moments cover everything the hooks did. A plan is opened, with every data set open and PlanOpen true. A plan is about to close while its data can still be read. A plan has closed, meaning disconnected with its working database gone. The recent-files list changed. Chapter tree, command states and frame resets all follow from these, and the listeners can decide that themselves. The closed moment is new and matters. Today nothing tells a listener that the plan is gone, only that it is going, so command states cannot be updated at the right time. I'll use the project's Event template, with subscribe returning a Subscription, instead of widening the std::function approach with vectors. That gives multiple listeners and scoped unsubscription. I'll also switch the data module's modified notification to subscribing on its event, hold that Subscription in a member, and reset it in the destructor instead of nulling a callback.

The error boxes currently go through ShowErrorBox, and PlanLock::confirmOpen asks on its own. I'll have a private messages() that returns the data module's message boxes, falling back to the standard error boxes when no database is bound. I'll pass that to confirmOpen and use it for the not-found and failed-open texts. The manager then runs headless in tests with the same recording boxes the data module uses.

I need to keep several edge cases right. The destructor and KeepForRecoveryAndForget must raise nothing, because listeners may already be destroyed. So the existing guard flag stays, renamed for events, and raise() checks it. RecentFilesChanged stays suppressed while the program is ending, as the menu rebuild was. The closing event also fires when a save could not reconnect the plan, and then its data sets are not open, which the header must say. A listener of PlanOpened that throws should make the open fail: closing and closed follow, no plan stays open, and the exception propagates. The header comments need updating throughout, including the wiring note, which now says the plan session wires the manager.

The main window then moves from setModules to taking a session and subscribing to its events. The exact forwarding between the session and the manager's events still needs a look. The test fixture builds its recording boxes from the data module, so teardown should probably release them before the data module.

Tests should pin down that PlanOpened sees PlanOpen true. When a second plan is opened over a first, the order should be opened first, closing first, closed with an empty name, then opened second, since the name is already cleared by then. They should also pin down that closing is heard while data is readable and that the destructor tells no listener anything.